The start-up globals are being gathered into grouped state: a struct of start-up facts and a struct of screen facts. The loose variables gExeFolder, gGameFolder and gDataRoot are going away. Until the data-reader test helper that builds a throw-away game folder follows, the test build breaks. It still has to point the engine's data paths at its temporary folder.

Today the helper's constructor creates a fresh temporary folder with Data/BasicData inside it. It then sets gExeFolder to that folder with a trailing slash, gGameFolder to "Data/", and gDataRoot to their concatenation. Write and DataPath both prefix relative paths with gDataRoot. The start-up header is moving these into gStartup as exeFolder, gameFolder and dataRoot. The old names will no longer exist, so every user has to switch over. The archive tests, the demo run and the demo-game test make the same move.

The change is a plain rename, so I keep the behaviour identical. I still assign all three fields in the constructor, even though gameFolder now defaults to "Data/". An earlier test may have changed it, and setting it explicitly keeps the derived dataRoot correct. I also update the header comment to name the new fields. Nothing new needs testing. The existing data-reader tests should build and pass unchanged, because they already pin down that files written through the helper are found under dataRoot.